Automatic mode still depends on the window's thread while it runs. Either the main thread scans the timetable for it, or the worker waits on the window, so a busy window can hold back a day's announcements and even the mode's own end. The worker should get the timetable itself, from its own thread. For the date now running it should use the table exactly as it stands, including an edit whose file refused to save. For any other date it should use that date's file. A bad value in such a file must not raise an error box from the worker. The box should still come once, when the window loads that date.

Today the worker has no reading path of its own. AutomaticMode either has the main thread scan the table or, with setTimetable, gives the worker a copy, and a run of the worker can wait on the main thread. DayTimetableSwitch answers hasAnnouncementsAfter by caching TimetableCalendar::hasAnnouncementsAfter behind filesFingerprint, a listing of file names, sizes and times. That calendar call goes through load, and Data_Load there reports bad values with a box. Called from a worker thread, that box is wrong: it must not come from the worker.

I am adding a reader that the switch owns and keeps current. On each load and in tableChanged it is given the date and the rows. In tableChanged this happens before the comparison with m_saved and before any attempt to save, because what runs is the table even when its file refuses the edit. During load the reader is not updated until the whole table is in, so the worker reads the file itself rather than a half-loaded table. For other dates the reader uses TimetableCalendar::readRows, which loads into a scratch ScheduleTable on a SimulatedClock, since only stored fields are needed. It goes through a quiet Data_Load whose handler drops messages. hasAnnouncementsAfter uses the same quiet path, which lets me drop the fingerprint cache from the switch. With this in place AutomaticMode can lose setTimetable and its wait on the main thread.

The test has to pin down each of these cases. Thursday's file is replaced by a folder so the edit to drs 80 cannot be saved. Friday's file holds a duration that is not valid. Reading both dates from a std::thread, Thursday must come back as eight rows with the edit, and Friday as its file with no drs value, with no box raised. After the clock steps a day and checkDate runs, the table must show Friday and exactly one box must have appeared. The existing AutomaticMode tests also still need a look, to confirm the worker no longer relies on the window being free.